When a node's parameters are being changed over LSS, or its application is being restarted, the node state machine waits for the gateway's answer with no limit. If the gateway that held the request goes away, the node stays in that state forever, with no error and no reason given. Also, when an interface closes during the LSS line, nothing holds the close back until the change finishes. Cutting the change can leave the node in configuration mode, or with a node id it was given but never stored. Each wait should end within a bound and fail with a clear reason. A close should wait, but only for a bounded time.

Today ChangeNodeParameters sends each interview with a plain sendToSlaves: the prepare interview in entry(), the LSS line once takePrepareAnswer has built it, and the success or fail interview afterwards. It then relies on cycle() to see the matching answer, and nothing measures how long it has waited. StartApplication::entry() works the same way: it sends the SDO write to 1f51h and waits in cycle() until an answer arrives. A lost gateway therefore leaves both states stuck. The drive start-up, the stop and the download steps in the other states get answer deadlines at the same time, so these two states are the remaining gaps.

I'll route every send in ChangeNodeParameters through one helper, send(). It starts box().wait with the bound from ZorDriveProfile::answerBoundMs(text, true) and then calls sendToSlaves. Because each new interview restarts the wait, only the answer currently expected is timed. That covers the fail interview sent from the three error paths in takePrepareAnswer and from the refusal branch in cycle() as well. At the end of cycle(), after the message loop, an overdue wait clears itself and calls fail() with "no answer within N s". If the change was aborted after the LSS line went out, the stops waiting on it also get a note that the change was let run and failed. StartApplication gets the same deadline right after its send. When it is overdue, it sets errorText to "Restart failed: …" and transitions to Error. Checking the deadline from cycle() fits the polled design better than a per-state QTimer would. AnswerWait already exists for this in the other states.

The close case needs more care. Cutting the LSS line short is the harm here, so I don't want a stop to abort it. Instead, when the interview being sent is the LSS line, send() tells ZorEnabledDrives through stopWaitsFor(drive, QDeadlineTimer(bound)). An interface that closes then waits at most that long. I limit this to the LSS line. Before it, nothing has been changed on the node. After it, the success or fail interview does not leave the node half-configured the way a cut LSS line could.

The note must not outlive the state. So I'll add an exit() that clears box().wait and calls stopWaitsFor with a default QDeadlineTimer, which is expired and takes the note back. The header needs exit() and send() declared, and the state's box needs its wait member. I'll also include zorenableddrives.h here.

There are edge cases to check. One branch of the message loop in cycle() returns while !c.lssSent, so the overdue check at the end is not reached in that path. I still need to confirm that an overdue prepare answer gets caught by some other route. In StartApplication the deadline check sits after the answer branch, which returns on its own, so a late answer does not also raise a timeout error. The note on stops is only added when c.aborted and c.lssSent are both true. An abort before the LSS line goes out should simply fail.

A test should pin down several cases. A gateway that never answers the prepare, LSS, or success interview makes ChangeNodeParameters fail with the "no answer within" text. While the LSS line is pending, an interface close waits for it no longer than the bound. Leaving the state, whether by success, failure or timeout, removes the wait note so later closes are not delayed. An aborted change whose LSS answer never arrives tells the waiting stops why. And a restart with no answer ends in Error with the restart-failed text rather than hanging.